The PID design dialog only recomputes its curves when the user presses Show, so every tweak of a gain, delay or filter stage means another click and a fresh read of the characteristic files. I want the design to follow edits live. A refused value should leave everything as it was, with no partial takes. A valid one should recompute at once, reading the plant and open-loop files again only when they changed on disk. The dialog should also report phase and gain margins for both the predicted loop and the measured open loop. The predicted loop's critical crossovers should be marked on the charts while the prediction is drawn.

Today ShowCharacteristics does everything in one pass. It handles a pending grid edit and reads the plant through ReadMeasuredCharacteristic, unless a specified grid is chosen. It realigns the filter stages if the plant's frequencies moved, runs ComputeDesignCurves, and reads the open-loop files only when drawMeasured is set and the grid is not specified. Then it fills both charts. Nothing remembers the files between shows, and no stability margins are computed anywhere in the design, so the user has to judge stability by eye from the curves.

I'll split that body into Compute(bool rereadFiles) and have ShowCharacteristics call Compute(true). A new UpdateLive will validate into a copy of values_ through TakePidDesignValues and return false before touching values_ if anything is refused. That keeps the promise that a refused D does not let a valid P through. Reusing TakeValues directly would not work, because it keeps the fields taken before the refused one. On success UpdateLive assigns the copy and calls Compute(false). For the files I'll hold two CharacteristicCache members, one for the plant and one for the open loop, whose Read takes a force flag. A live update then costs a file read only when the files changed on disk. Probably the cache decides that by comparing file times, which I still need to confirm in characteristic_file.

The open loop now has to be read even when drawMeasured is off, because its margins are wanted regardless of what the check boxes draw. Drawing is gated separately on openLoop, drawMeasured and !specifiedGrid. margins_ is reset on every compute. Predicted margins are filled only when curves_.openLoopGain is non-empty, which should exclude a specified grid with no plant. Measured margins come from the open-loop files whenever they exist. Chart marks come from a free function, MarkDesignMargins. It puts the critical gain crossover at 0 dB and at phaseMargin − 180 wrapped, and the critical phase crossover at −gainMargin dB and at −180°, with "PM %.1f°" and "GM %.1f dB" labels. It is fed the predicted margins only while drawPredicted is on, and with nothing otherwise so the old marks clear. The header also needs a DesignMargins struct and a Margins() accessor, and the window still needs wiring to call UpdateLive on edits. That wiring still needs a look.

One edge case is the grid. If the plant file changes while the dialog is open, the existing grid-follow path must still run on the cached read. Another is that a specified grid has no plant, so there is nothing to predict.

The tests should pin down several things. A refused value leaves P unchanged, and a valid one takes it. Rewriting the plant with 10 dB more at 100 Hz shows up on the next live update, with the row count changing from 3 to 4. With P=1 on a plant that crosses 0 dB at 10 Hz with −170° phase, the predicted phase margin is 10° at 10 Hz. The measured open-loop crossover interpolates halfway in log f, near sqrt(10)·10. Marks appear only with drawPredicted, the label reads "PM 10.0°" and the phase mark sits at −170. Switching to a specified grid drops the predicted margins but keeps the measured ones.